Finding the valid UTF-8 prefix of a buffer is quick for ASCII and for text that uses only two-byte sequences, but Chinese or Japanese text, made almost entirely of three-byte sequences, always goes through the slowest and most complete check. That check spends much of its work on rare cases: bytes F5..FF, and the leads E0, ED, F0 and F4, which limit the byte after them. Such text seldom contains any of these. It should validate faster, and the prefix returned must stay exactly the same for every input, valid or not.

Today `ValidUTF8Prefix` walks the input in groups of four 16-byte vectors. After the branch that probably handles plain ASCII, it picks one of two checkers. `UTF8ErrorsNarrow` runs when no byte above DF occurs in the group and the previous group was not wide. Otherwise `UTF8Errors` runs. That function computes the continuation demands from one, two and three bytes back, rejects C0 and C1, rejects F5..FF, and tests the byte after E0, ED, F0 and F4 against their narrower ranges. CJK text has E3..E9 leads everywhere, so every group pays for the F5..FF test and all four lead-specific compare pairs, although they almost never find anything.

I want to make the F5..FF test and the second-byte limits optional, and decide per group whether they are needed. Writing a third hand-made variant next to `UTF8ErrorsNarrow` would copy the shared logic a third time. So I turn `UTF8Errors` into a template over two flags. Wide adds the two- and three-back demands, and Special adds the rare-lead checks. The old narrow function becomes the instance with both flags false. A small `UTF8BlocksBad` helper runs one instance over the four vectors and reports whether any lane failed, and `AnyAbove` replaces the repeated subs/cmpeq/movemask idiom. A table-driven classifier is another possible design, but it would be a much larger rewrite than this loop's structure calls for.

The Special decision has to be conservative. Every second-byte limit looks only at `p1`, the byte one position back. So a group needs it if it contains E0 or ED, if it contains any byte above EF (which covers F0, F4 and F5..FF at once), or if the byte just before the group is one of the four special leads. That last byte is the lane `p1` reads for the first byte of `a`. I check it through `s[i - 1]`, guarded by `i > 0`. Here I assume `prev` is zero before the first group, which I should confirm. E0 and ED need explicit compares because they lie at or below EF, while F0 and F4 do not, since the top-byte test already catches them. A group that is narrow (not wide, top at most DF) can skip the special checks because it has no such lead in it. Its preceding byte cannot be one either, because the previous group was not wide, or it went through the first branch.

The wide flag keeps its meaning. It is set after any group that took the wide path and cleared after a narrow or first-branch group, so the two- and three-back demands still reach across the group boundary. The `open` tracking and the break on a bad group stay as they are. The non-special wide instance still rejects C0 and C1, which are below DF and can appear in any group.

The correctness risk is all at group boundaries, and the tests should pin that down. Cases to cover: an E0 or ED as the last byte of a group followed by a bad second byte, such as ED A0 (a surrogate) or E0 80 (overlong); an F4 at a boundary followed by 90; an F0 followed by 8F; and a lone F5 or FF inside otherwise ordinary three-byte CJK text. Each must return the same prefix as before. I also want long valid Chinese and Japanese runs, plus mixed text that switches between narrow, wide and special groups, with results compared against a scalar reference.

Other callers of `UTF8Errors` or `UTF8ErrorsNarrow`, if there are any, need a look. They now have to name the template arguments, or switch to the fully checked `UTF8Errors<true, true>`.